A missing or broken message catalogue always ends the program, even when the player never asked for one (for example, one picked for them automatically). Such a catalogue should just be skipped silently. Players also need a way to ask for the built-in Japanese texts by naming "ja", whatever their locale.

Today load_message_file opens the file, reads each line into a copy of message_table, and checks each line's conversions against its slot. On any failure it calls reject_message_file straight away, which reports the problem and exits with -1. Because that call sits inside the reading loop, a quiet variant cannot reuse the code. So I will split the work. Reading fills a result that holds the copied table, the slot count, the encoding, the name opened, the failing line and reason, and whether the file was readable. Callers then decide what to do with it: take it into the table, reject it loudly, or return false without output. A directory that opens but fails to read still counts as unreadable. In that case the report uses the path as given.

"ja" means the built-in texts only when no file of that name can be read, so a real "ja" file still wins. Restoring must reset every slot and its encoding to the output's encoding. How that encoding is chosen, and where callers pick a catalogue by locale, still needs a look. Tests should pin down four cases. A missing catalogue loaded quietly returns false, leaves the table unchanged and prints nothing. A quietly loaded file with a bad line does the same. Plain "ja" brings back the built-in texts. An existing "ja" file is loaded instead.